The voxel light and occlusion, the screen-space occlusion and the volumetric fog each have settings that trace only one texel in up to four per frame, or run only every few frames and show the last run in between. When the view pans, those in-between frames show what was computed for the old view, so the picture lags and differs from a fresh render. The renderer should decide for itself what it can keep, based on whether the drawn content has actually changed. These per-effect interleave and update-rate knobs should no longer exist for users or projects to set.

Today registerSettings offers six per-effect reuse settings. "VX Trace Interleave", "SSAO Interleave" and the fog's "Interleave" each default to 4 and range from 1 to 4. "VX Update Rate", "SSAO Update Rate" and the fog's "Update Rate" each default to 2 and also range from 1 to 4. With an interleave above 1, each frame traces only one texel out of that many, in turn. With an update rate above 1, the frames between runs show the last run. Both trade correctness for cost. Under a moving camera, stale results leak into frames the effect did not recompute, and the reuse is decided by a frame counter, not by whether anything changed.

I want the renderer to judge reuse from the content itself. The header gains ContentSignature, which hashes the planned registrations (owner, kind, placement, bounds), every component variable, lights, the material table and textures, shading settings and the program library count. It also gains ContentChangedUnseen, which catches GPU-driven change in a frame whose time moved. Both feed deferredSetContent at RenderBegin. With the content count in place, the fixed rate and interleave settings are redundant and misleading. Keeping them alongside would let two mechanisms disagree about what is current, so I delete the registrations, their comments and the Cvar members. partitionUpdateInterval, shadowMapUpdateInterval and the SSAO resolution, slice and step settings stay, because they cover different costs. Projects that stored values for the removed names will probably just have those entries ignored. That still needs a look in the cvar loading code, along with any other reader of the fields, such as a UI or serialization path.

The tests referenced the members directly. updateEveryFrame only needs to set partitionUpdateInterval now. FogAndVoxelLightFollowAPanningView can no longer compare rate 4 against rate 1. Instead it renders the pan once with renderQuality.fresh set, so nothing is taken from an earlier frame, and once with the renderer's normal keeping. It then requires each frame pair to match within the PSNR bound, and requires the view to have actually moved between the first and last frame. The raytracer's own updateRate and traceInterleave are still forced to 1, and the shadow maps update every frame, so only the fog and voxel paths differ between the runs.

Edge cases for the signature are a null plannedRegistry and a null component list, which are skipped. materialCount is clamped to the records' size. A rebuilt shader changes nothing else but must still register as a change, which the program library count covers. The first frame has contentTime at -1, so a real show time always counts as moved.